Name searches on the local database file are slow. When someone types a pattern such as 阿莫* on the trade-name, English-name, common-name, category, manufacturer or agent tab, the query has to run the program's own LIKE matcher against every row, because the database cannot use the column's index for it. Patterns that begin with Chinese characters or digits should only read the rows that start with that text, and the results must not change. Letter-first and wildcard-first patterns, and the server backend, should keep working as they do now.

Today cmdQuery_Click picks a statement for the current subject tab and, unless the text is a pinyin code, hands it over as QuerySql{sql, {text}}. The only filter on the name is the LIKE, and on a file that LIKE is our matcher. Nothing about it tells the database's planner that the values share a leading string, so even 阿莫* reads every name. The lookup is slow because the planner has no condition it can serve from an index.

I will add a range condition next to the LIKE, of the form column >= low AND column < high, computed from the pattern's literal prefix. It goes beside the LIKE and does not replace it, so the LIKE still decides which rows match. The range only narrows which rows are read, which means it has to contain every value the pattern can match. For that reason the prefix only covers characters that match nothing but themselves: ASCII digits and the CJK ideograph blocks. A letter is excluded because case folding pairs it with other letters, and wildcards and sets are excluded too. The upper bound is the prefix with its last code point incremented. None of those blocks ends next to a surrogate, so the result stays a valid code point. The ordering is code-point order, the same as UTF-8 byte order, and I still need to confirm that the file's comparison of these columns really uses that order. I also need each tab's column name exactly as the statement spells it (ProductName, VelmoEName.EName, CommonNames.CommonName, and so on). I only add the range when gDB is a file, and I chop a trailing semicolon before appending " AND (...)". That assumes every statement ends in a WHERE clause, which I still need to check.

Tests should pin down the ranges. 阿莫* gives [阿莫, 阿莬), 12* gives [12, 13), 维生素C* stops before the C, and 头?孢* stops at the wildcard. Letter-first patterns, wildcard-first patterns, sets and full-width digits get no range. For every pattern in the existing rules test, a value the pattern matches must fall inside its range in UTF-8 byte order.